The AI-action attestation emitter should keep any "user:password@" part of the transparency-log URL out of its log lines and error texts. Today the "attestation ENABLED" message prints the configured URL as-is. The attestation POST also needs tighter limits. Its transport errors should quote only the redacted URL. It should bound how much of the ledger's reply it reads and logs. It should report an attestation digest when the reply carries one. All failures must stay fail-open, so the product action still goes ahead. The ledger client already redacts its own transport errors, and the emitter should behave the same way.

Right now `Emitter::New` logs `url_` directly in the ENABLED line. The operator-supplied base URL can carry credentials in its authority, and if it does they end up in the log. The emitter also has no HTTP client of its own that carries the configured timeout and a cap on the reply. The ledger's `HTTPClient` already handles the transport side: its `executeRequest` passes errors through a `redacted` helper. That helper sits in an anonymous namespace, so the emitter cannot reuse it.

The root cause is that the base URL goes into text in several places. These are the startup log, the URL-parse error, and transport error messages, which often quote the full request URL, sometimes more than once. A non-2xx reply body is a further risk, because it can be arbitrarily large and would go straight into a warning line.

I don't want to copy the loop from `redacted`. Instead I'll move it into the ledger escape module as `redactURLIn(text, url)`, next to `redactURL`, and have both callers use it. The ledger client then wraps `Error(redactURLIn(...))` instead of calling the local helper, and the anonymous-namespace function goes away. In the emitter, `New` builds a `platform::httpclient::Client` with the configured timeout, `maxBody` of 4096 with `truncateBody` on, and redirects followed. It also logs `ledger::redactURL(url_)`. `post` builds the `/v1/attest` request, computes the redacted URL once, and checks the URL with `boost::urls::parse_uri` before sending. A parse failure quotes only the redacted form.

There are several edge cases to handle. In `redactURLIn`, an empty `url` or a URL with no credentials returns the text untouched. After each replacement the search resumes at `pos + safe.size()`, so the loop never rescans what it just wrote. A status outside 200–299 sets an error naming only the status. The warning logs at most the first 300 bytes of the body, taken as a `string_view` substring so short bodies are fine. A 2xx reply whose body is not a JSON object, or lacks `digest` or `id`, still counts as attested, with an empty `AttestationDigest`. A reply truncated at the 4096-byte cap will probably fail to decode and fall into that same case. Every failure path returns the result with `Err` set and logs "fail-open". None of them throws.

There are a few other pieces. The emitter header needs the httpclient include and an `http_` member. The ledger escape header declares `redactURLIn` with a comment on its purpose. The new includes for boost url parsing, the escape header and the JSON reader go into the emitter source. The Authorization header is only set when `token_` is non-empty. Its value never appears in the messages I'm touching.

The test should pin down `redactURLIn` on a message that quotes the URL once inside quotes and once bare. Both copies must come out as the credential-free form, and the surrounding text must be unchanged. That covers the repeated-occurrence loop, which is what the ledger client relied on before. Emitter-level tests for truncated or non-JSON replies would be worth a look next. I'm starting with the shared helper, since both callers now depend on it.